When a page has a pagehide or unload handler that runs for a long time, loading the next page can stall. The new document is meant to come up in the same renderer that is still busy running the old page's exit handler, so the next load can run past its time limit even though that page is fine. A slow exit handler on the page being left should not cost the next load: it should still complete and be read normally.

Today the engine checks the renderer through CheckRenderer. It sends a no-op script, waits kRendererAnswerTime for an answer, and if none comes while that pid is still the page's renderer, it ends the renderer. OnRendererGone then starts the load again. That check probably fires only from the time-out path, so nothing watches the renderer while a top-level navigation waits for its document. The exit handlers of the old document run in that renderer exactly then and hold it for as long as they run. My plan is to start a repeating timer when AcceptNavigation takes a main-frame load. The timer calls a new WatchRenderer every kRendererWatchInterval (500 ms), and it probably stops once the document is created or the load ends; that still needs checking. A hung renderer is then caught after about kRendererAnswerTime, not at the load's limit. I reuse CheckRenderer rather than write a second probe, so the kill-and-reload path stays the same.

Asking every 500 ms while each question waits 3000 ms would pile up many questions in flight. So I keep the latest question in probe_ and give ProbeAnswer the pid it asked. CheckRenderer skips asking when an unanswered question to the same pid is still open, but a new renderer pid gets a fresh question. The test serves pages whose pagehide or unload busy-loops for 15 s. It loads /elements after each one with an 8 s limit and expects Loaded and the correct text.